When a user types or edits a link's address in the link table, the link keeps its default or old site icon. It should pick up the new site's icon automatically, so pages don't fill with blank or stale icons. Icons the user chose themselves must stay.

The controller header lists each helper as an include, an accessor and a member, some of them raw pointers and some held by value. Today an edited address in the link model changes nothing else: icons come only through the grabber round trip, dropped links or an explicit refresh. I want a small QObject, owned by the controller, that watches the link model's dataChanged for committed edits to the URL column. It fetches the site icon in a thread pool and applies it only while the link still has that address, still shows a default or site icon, and is still on the page. I keep it separate from IconRefresh, which is a bulk command with its own alerts path, instead of growing that class. The new header goes beside the others, with a pointer member between m_iconRefresh and m_bookmarks and an accessor so tests can reach it. The controller's constructor creates it with default limits and connects iconChanged to PageTables::followSelection.

Edge cases: the icon column changes every time an icon arrives, so only EditRole changes, or changes with an empty roles list, to the URL column should count. A second edit can arrive while a fetch is still running. The link can be deleted meanwhile, which the weak_ptr covers. Tests should pin down three things: a custom icon survives an address edit, a late answer for an old address is dropped, and idle is emitted once nothing is pending.